The list page HTML code fails to compile when the project is built with Qt's fast string concatenation turned on. The build should succeed in that mode, and every list page, including cells with and without detail links, must produce the same HTML as today.

In `DemoSite::ListPage`, a cell that is not blank picks its HTML with a conditional operator. When `c.detailLink` is set, it uses a five-part concatenation ending in `</A>`. Otherwise it uses a two-part one starting with `<TD>`. With plain `operator+` both branches are `QString`, so this compiles. When `QT_USE_QSTRINGBUILDER` is in effect, probably from the build settings, each `+` chain is a lazy builder type, and the two chains have different builder types. The `?:` operator then has no common type and the build fails.

I could rewrite the code as an if/else that appends to `html`. Wrapping each branch in an explicit `QString` is a smaller change. It keeps the existing layout and makes both branches the same type in either build mode. The HTML text stays the same, since only where the conversion happens changes. I also rejoin the `joined` signature onto one line, which is only formatting. Other `?:` operators over concatenations in the project probably need the same check. A test should compare `ListPage` output for a detail-link cell and a plain cell, and the build should be run with the string builder enabled.